When a clock starts, it reads the stored IC seconds offset, a 64-bit integer from the user defaults, by turning it into a floating-point number and back into 32 bits. That detour makes a plain integer limit hard to follow. The offset should be limited to the 32-bit range directly, with the same visible result: a stored value beyond that range holds at the end it passed.

Today the TNDKestmoorDate constructor turns the result of integerForKey for kICSecondsOffsetKey into a double and hands it to truncate32. That helper returns 0 for NaN, sticks at the int32_t ends at or beyond ±2^31, and otherwise drops the fraction. None of this matters for an integer. It can never be NaN and has no fraction, and every value inside the 32-bit range converts to a double exactly. So the result is right, but the code suggests a floating-point problem that does not exist. I clamp the integer itself to the int32_t limits with std::clamp<int64_t> and then narrow it. Naming int64_t as the type keeps all three arguments the same type, so the limits widen and nothing is cut off before the comparison. This needs <algorithm>; the file probably already has <limits>, since it used numeric_limits before.

With its only caller gone, truncate32 goes too. If anything else in this file still called it, the build would fail, so that check is quick. A short comment at the call keeps the saturating intent visible. A test should pin the edges. Stored offsets just past INT32_MAX and INT32_MIN, and the qint64 extremes that integerForKey probably saturates to, should land on the matching int32_t end. Values inside the range, including negative ones, should come through unchanged.